Our tests write their scratch folders and snapshot PNGs straight into the system temp directory. That scatters leftovers across temp, and it makes the output hard to find or gather up. Test output should land in one shared, test-controlled location, the same for every test.

Right now the snapshot test builds its folder as fs::temp_directory_path() / "velvora-graphics-snapshots". It creates that folder, writes the sample skin into it and then writes the rendered sizes there. Many other tests follow the same pattern: the audio scratch root, ScratchDir, the skin tool fixtures, the VCL and Win snapshots, the open-dialog fixture and the stream test. Each one picks its own spot under system temp, so nothing ties the outputs together. I want one helper, velvora::test::TestOutputDir(), in tests/support/TestOutput.h, and every call site should go through it. Whatever policy we set for where test output goes can then live in a single place instead of being repeated in each test.

In this file that means adding the include and swapping the base path. The subfolder name and the create_directories call stay as they are. The helper probably needs to guarantee that its directory exists, or at least that create_directories can build the full path under it. A test should check that the snapshots end up under TestOutputDir().